The routine that takes a saved state's findings into a capped findings list sits with the report windows' widget wiring, which is main-thread, widget-only code. So a plug-in's model, and the fuzzer that drives it, cannot restore a saved state without pulling in the window layer. Restoring findings up to the cap should be usable from the model, so the fuzzer exercises the same path the window uses.

Today addRestoredFindings is a template in the shared report-window header. It offers each restored finding to the list until the first refusal. It then stops offering, and keeps the refused one and all later ones as their dictionaryRepresentation in front of `carried`. It logs "<who>: N saved <noun> beyond <maximum> not restored", appends "N <noun> past the limit of <maximum>" to `notRead`, and renumbers with updateIndexes. None of that touches a widget. It depends only on ArrangedListOf<T>, Qt containers and the log. Its home in a widget header is what keeps the models (each SavedState's load) and their fuzzers from calling it. CASR's load is being moved out of its window controller for the same reason, and it keeps its own lambda.

I'll move the template, with its behaviour and comment unchanged, into the kit header beside ArrangedListOf. It goes into namespace kit, so the list parameter drops its kit:: qualifier. That header then needs QStringList, QVariantList and foundation/Log.h for N2LogError. I'll drop the template and its mention from the report-window header. Callers that relied on it coming through that header probably need kit:: and possibly the new include, and the old header's leftover includes need a look. A test should pin down several things with more findings than the cap. The refused ones must land before the previously carried ones, in stored order, and nothing after the first refusal may be offered. The log and notRead texts must carry the right count and maximum. Indexes must run 1..n, including when nothing is refused.